Wired Apple devices that devicectl also reports, such as an iPhone and an Apple Watch, should get their marketing model name, like "iPhone 14 Pro", instead of keeping the raw USB product-ID placeholder. For these models the USB serial is the UDID without its dash, and real device lists must match on that. A device with no matching record should keep its placeholder.

merge_core_device_info takes the USB-enumerated AppleDevice list and the CoreDeviceInfo records parsed by core_devices_from_json. It matches them by UDID or serial and replaces only placeholder values such as "0x12a8". The existing tests use hand-built records. Newer devices report a UDID with a dash after the first eight hex digits, while the USB serial has no dash and is uppercase. The records in the other tests use lowercase hex, so matching probably has to drop the dash and ignore case. I still need to check how the matcher normalises both sides against the real devicectl-1.json fixture before deciding what to change.

I want to pin this down with the real fixture rather than another synthetic record, because the shape of real devicectl output is what the matcher has to handle. The test should feed three USB devices: the wired iPhone, the Watch, and a made-up "00008110FFFF…" iPhone that has no record. It should expect the first two to gain "iPhone 14 Pro" and "Apple Watch Series 7" and the third to keep "0x12a8". That last case guards against loose prefix matching, since it shares the "00008110" prefix with a real record. Names and kinds stay as they are, so the test also confirms that only placeholders are replaced.